Our test helper for real-time code only catches heap allocations on the audio thread. It says nothing about mutex locks, which can block just as badly. We want the real-time tests to also fail when the code under test locks a mutex on the calling thread, whether that lock comes through std::mutex or juce::CriticalSection. Try-lock attempts should count too. Locks taken on other threads should not count. In a ThreadSanitizer build counting may not be possible, and tests need a way to tell that case apart from a clean result.

Today the guard replaces the global operator new family. While at least one guard is active on a thread, it counts allocations in thread_local counters and tracks the largest size. Each guard records allocationCount when it is made and reports the difference. Nothing in this file sees mutex activity, so real-time code that takes a lock passes the allocation check without complaint.

std::mutex and juce::CriticalSection both lock through pthread_mutex_lock, and try_lock goes through pthread_mutex_trylock. So the single place to count is those two C entry points, and I can use the same pattern as allocations: a thread_local lockCount, bumped only when activeGuards > 0, with locksAtStart captured in the constructor. Wrapping std::mutex or the JUCE classes would miss each other's paths and miss C library locks as well. If I define the symbols in the test binary, I still have to reach the real implementation. I plan to bind extern "C" declarations to glibc's exported __pthread_mutex_lock and __pthread_mutex_trylock under the GLIBC_2.2.5 version with .symver. That ties this to glibc on x86-64, which is probably acceptable for the test executables, but it still needs checking against the build targets. Unlock is not counted, since it does not block.

ThreadSanitizer intercepts these same functions, so under __SANITIZE_THREAD__ I leave the definitions out entirely. locks() then always reads 0, and a static countsLocks() returns false so tests can skip rather than pass vacuously. The header needs the new member, the two accessors and a KOLU_EXPECT_REAL_TIME_SAFE macro that checks allocations and locks together. Its doc comments should say that locks() is 0 under TSan. The counter must stay a plain thread_local integer, because anything that allocates or locks inside the hook would recurse.

The test should skip when countsLocks() is false. Otherwise it locks a std::mutex with lock_guard, a juce::CriticalSection with ScopedLock, and does one try_lock plus an unlock. It then expects exactly three locks and zero allocations. That pins down that both libraries route through the hook, that try-lock counts, and that unlocks do not.